The table commands (change table, close table) and client registration write to the database without a single all-or-nothing step. If a write or the final store is refused partway through, part of the command can remain stored. The session's cursors can also keep showing a row that never really landed, so the next command may act on it.

A client registration that fails still answers "Enviado com sucesso!", so the phone never retries it.

Each of these commands should either store everything or nothing. A failure should reach the phone as a failure. Repeating the same command on the same session should then work.

Today Dispatch passes the FECHAR and NOVO requests straight to CloseTable and ChangeTable and returns their answer. For CLIENTES it calls RegisterClient, which returns nothing, and then always returns Answer(log), so the success text is appended. RegisterClient catches the exception from a refused insert, cancels the pending row and logs "Falha ao inserir o cadastro do cliente". The caller cannot tell that anything went wrong. None of these paths opens a transaction, so whatever the backend writes stays written, even if a later step or the commit itself fails.

I want a scoped guard around each command. It begins a transaction on ADOConnection1's backend when it is constructed, the caller commits explicitly, and the destructor rolls back if the transaction is still open. A guard is better than try/catch in each branch because it also covers early returns and exceptions thrown from Commit itself.

A rollback alone is not enough. VendaInserir, VendaDadosInserir, TabPagamentosADO, CadCliFornec and QryVendaADO may still hold the rolled-back rows in memory, so I close them after rolling back. The entry steps of the next call probably reopen the sale and item cursors, which I still need to confirm.

The destructor must not throw. It skips the work when the connection is gone or no transaction is open, and it swallows errors from Rollback and Close. On the embedded SQLite backend, beginning the transaction takes the write lock at once. That way two sessions never deadlock halfway through a command, and I note this in the class comment.

RegisterClient has to return bool: true after Post, false in the catch block. Its declaration in the header changes to match. Dispatch then returns log.Text() without the success text when registration fails, and skips the commit so the guard rolls back. The existing refused-trigger test must now expect the answer to end with the failure line and "\r\n", with no "Enviado com sucesso!".

The tests should inject one-time faults with a failing backend, once on the store and once on the commit, for close table, change table and registration. Each case should check three things. First, the failure reaches the phone, either as an error reply or as the registration log ending in the failure line. Second, the database is unchanged afterwards. Third, the same request then succeeds on the same session with the normal answer, which shows the cursors did not keep stale rows.